When two processes share the same simulated database file, a statement run outside any explicit transaction sometimes fails outright with a busy/locked error because the other process wrote in the meantime. It should instead wait for the other writer and then go through. This matters for test setups and tools that drive the simulator from several processes at once.

Executor::Atomico wraps every statement in SAVEPOINT zv_instrucao and releases or rolls back to it. When the session has no open transaction, that savepoint starts a deferred transaction. The write lock is only taken on the first write, after reads may already have happened. If another process commits in that window, SQLite cannot upgrade the lock safely and reports busy at once instead of honouring the busy timeout, so the statement fails.

The fix is to look at s_.nivelDeTransacao_. When it is zero, the statement owns the transaction, so I start it with BEGIN IMMEDIATE and end it with COMMIT, or ROLLBACK on error. That takes the write lock up front and lets the busy handler wait. Inside a user transaction I keep the savepoint path unchanged, since a nested BEGIN is illegal and the outer transaction already decides the locking. The error path still resets ignore_check_constraints, reloads the catalog and clears cached plans in both branches. A test should open two connections to the same file and run an autocommit write on each without getting a busy error. It should also check that a failing statement inside an explicit transaction still rolls back only that statement.